Several comments in the payslip tests describe behaviour through its history: "before, the box was shown inside the unit", "the line was built by chained replacements", "no longer the headers' days alone", "(before 1 and 0)". A reader who never saw the earlier code cannot tell what these refer to, and the references go stale with every later change. The comments should state what the code does now and why each expected value holds. Where a wrong alternative helps explain a case, it should stay as a plain "not this" rather than as a story about the past. The assertions stay as they are.

The test comments in this file explain their cases partly by contrast with an earlier state of the code. The cancel test says its caller now shows the cause after the unit ends, "before, the box was shown inside the unit". The forcing-removal test says the log line "was built by chained replacements". The leave-entitlements test says retention is counted "no longer" from the headers' days alone. The `Caso` struct in the sickness-box test labels `pagatiGoduti` and `postoGoduti` with what they "before" were. Two of its cases end with what the old figures used to be. None of these explain what the expected values mean today. A new reader has no "before" to compare against.

The same style appears in the neighbouring test files, for example "used to show 38,61" and "it was forced as an amount". I am treating this as one sweep over the tests: every comment should read as a specification, not as a changelog. History belongs in version control, not next to an `EXPECT_EQ`.

I will not simply delete the contrasts, because some of them carry real information. The forcing-removal test exists because a description holding "%2" could be rewritten with the month. So the comment keeps the wrong output as a negative: "TFR %2 quota", not "TFR 3 quota". That tells the reader exactly what the assertion guards against. In the same way, the leave-entitlements comment keeps the 3 + 2 = 5, 40 left arithmetic, framed as what counting only the headers' days would give. That explains why the expected `ConsPostoGoduta` is 7 and not 5. The cancel test keeps "never inside it", which is the actual rule about the lock.

Some cases need a different fix. In the sickness-box cases, "(before 1 and 0)" adds nothing the case needs, so it goes. The November and January case is different: "(before: no header typed, 0 and 45)" hides a fact the case depends on, namely that no header has sickness days typed. I will restate that directly, so the retention of 8 is seen to come from the days themselves. The struct field comment becomes a plain description: the paid sickness days and the retention days used.

I need to be careful not to change any number while rewording. Each figure in the new text must still match the case data and the assertions beside it: the 10-day and 45-day allowances, 5 + 2 = 7, 45 - 7 = 38, 4 + 1 = 5, and 5 + 3 = 8, 37 left. One reflowed comment ends up with a long line. I will accept that rather than rewrap the surrounding paragraph and risk altering its wording.

No assertion, fixture or parameter changes here. No new test is needed, since nothing behavioural moves. The check is that the suite still builds and that a read-through of each touched test finds its comment consistent with what it asserts. The wider sweep also touches other test files, and at least one of them tightens a loose bound into an exact figure with its derivation spelled out. That belongs to the same goal of tests that say precisely what they mean.